The check that compares our own rendering of attributed text against Pango's rendering fails under Cairo 1.18, even though nothing is actually wrong. In the English book's history, the "n" of "Ian" at the end of the first line comes out with one column of its stem differing by about half its ink. Under Cairo 1.18 the check should accept drawings whose glyphs differ by less than a pixel. Under earlier Cairo releases it should keep requiring identical pixels. Until then the check reports false mismatches and hides real ones among them.

Right now `drawingDifference` renders the lines twice, once through our own path (`ours`) and once through `drawPangoLine` (`theirs`). It then asks `differingRows`, which compares each row's `width * 4` bytes with `memcmp` and records every row that differs. That works as long as Cairo draws a glyph exactly where it is placed. Cairo 1.18 does not. It snaps each glyph to the nearest of a few sub-pixel offsets. Pango positions glyphs in whole 1/1024ths of a point, while the engine's positions are not rounded. A glyph that sits near the midpoint between two offsets can therefore snap differently in the two drawings, and a stem column changes by a fraction of its ink.

Rounding the engine's positions to 1/1024ths would not be a reliable fix, because any residual difference near a snap boundary can still flip. Relaxing the comparison is sturdier. The relaxed rule I want is that a row still matches if every pixel's value, for each of the three colour channels, lies between the minimum and maximum of the other drawing's pixels at columns x−1, x and x+1. Columns are clamped to the row's edges. The test runs both ways, ours against theirs and theirs against ours, so that one drawing cannot hide missing ink. I skip the alpha byte, since the colour channels carry the differences. The per-row `memcmp` stays as a fast path, and the neighbourhood test runs only on rows that differ. I put the helper `withinAShift` in a private section.

The tolerance should apply only where it is needed. `differingRows` gains a `shifts` flag, and the caller sets it from `cairo_version()` compared against `CAIRO_VERSION_ENCODE(1, 17, 6)`, which I take as the development line leading to 1.18. Older Cairo keeps the exact comparison. A test should pin down that the "Ian" line passes under 1.18, and that a genuinely different glyph, or a shift of more than a whole pixel, is still reported. Any other callers of `differingRows` still need a look, since the signature changes.